When an option is typed twice on a command line, as in `-s 1 --seed=2`, the tools quietly keep one of the values, so a mistyped command runs with a value nobody can be sure of. An option given more than once, under any of its names, should be refused with a clear error such as "--seed is given twice". Each tool should also read and check option values the same way instead of each doing it by hand.

Right now `CommandLine::parse` rejects only unexpected positional arguments and then returns `Outcome::Run`. Reading and checking values is left to each tool, with its own helpers like `setPort`, `setMaxPacket` and `setBareGap`, or its own name constants. Nothing notices a repeated option. `QCommandLineParser` accepts it and `value()` probably returns the last one. I will let a tool hand over a table of options: names, value name, help text and a reader. After the unexpected-argument check, `parse` then checks for repeats and only after that runs the readers. `parser.optionNames()` lists each typed name once per occurrence, so I can map every name to its option's first name and report the second sighting as "--NAME is given twice". A name that is in no table keeps the name as typed. I would rather refuse the repeat than pick one value by a rule, because there is no way to tell which value was meant.

Checking repeats before any reader runs means a line refused for a repeat leaves the target untouched. An option without a value name gives its reader empty text. The generator and receiver tools then move their options into tables. The test builds a `seed` option with the short name `s` and pins three things. `-s 12` runs with no error and sets the seed to 12. `-s 1 --seed=2` fails with exactly "--seed is given twice" and leaves the seed at 0.